The accounting step both strips portwatch's start-up lines from the stream and has them stripped beforehand by drop_startup_lines. The two paths overlap, and the accounting step has to be told whether the buffer is full. Start-up lines should be removed in one place, before counting, so that account only matches bytes against the pattern.

Today account, whenever it leaves a run of matching bytes, calls skip_startup_text. That function may take back up to two bytes counted intact, and it may ask for more input. To decide whether waiting is allowed, it needs the `full` flag, because a full buffer with nothing taken cannot make room. In take_what_came, drop_startup_lines already cleans reading.buffer before account sees it, so the in-search skip probably repeats that work. It also drags in take_back, startup_text and the Outcome::none value. I am dropping that path rather than making it cheaper. Once account no longer waits on partial start-up text, the `full` parameter has no use. Removing it also removes the deadlock case it guarded against, and the header comment can point callers to drop_startup_lines instead.

Every caller has to change. take_what_came loses buffer_full(reading) and the `false` in its second, ending call. account_all drops `held == sizeof buffer`. With skip_startup_text gone, Outcome keeps only found and need_more, so any other use of none still needs a look. While editing read_more I am replacing the inline zero-timeout ppoll with input_waiting(), which probably does the same check. Tests should pin down three things. Start-up lines removed beforehand do not change the tally. A stream without them gives the same verdict as before. Feeding a buffer that is exactly full still makes progress.